When the main window is made smaller than its design size, the client area scrolls, and focusing a control is supposed to bring it into view. For buttons this works. For the grid it does not: tabbing to it scrolls so that the last race row and the grid's far right are showing. The start of every row and the captions end up out of view. When a control gets focus, it should show whole if it fits the view. If it is larger, it should show from its start, along each direction.

Right now the `focusChanged` handler in `connectEvents` calls `m_scroll->ensureWidgetVisible(now)` for any widget inside `m_client`. `m_scroll` is a plain `QScrollArea`. As I understand Qt's `ensureWidgetVisible`, when a widget is larger than the viewport it centres on the widget's current item instead of showing its start. For the grid that is the wrong place: the user lands on the last race row at the far right and loses the row starts and the captions. There is a second trap. `QScrollArea` overrides `focusNextPrevChild`, and after moving the focus it makes its own visibility call on the new focus widget. So even if I fix the handler, a Tab would re-centre the grid right after my scroll.

I plan to write my own `scrollIntoView(const QWidget &)` on `KEL_Soft` and declare it in the header. I also plan a small private `QScrollArea` subclass whose `focusNextPrevChild` goes straight to `QWidget`'s version, skipping the scroll area's. `m_scroll` is then created from that subclass. All focus-driven scrolling then goes through one rule, which also covers focus that a command gives, such as the date after "Recalculate". I could tweak margins on `ensureWidgetVisible` instead, but no margin stops the centring on the current item.

The rule works on each axis separately. I map the control's origin into `m_client` and compare it with the viewport size and the scroll bar's value.
- If the control fits, scroll only when needed: to its start when the start is above or left of the view, or so its end meets the view's edge when it runs past.
- If the control is larger than the view, scroll to its start only when the start is not visible, meaning it lies before the shown range or at or beyond its end. If the start is already on screen, leave the bar alone.

One axis can be oversized while the other fits, which is why the axes are handled apart.

The existing resize test already shrinks the window to 400×300 and checks there is a horizontal scroll bar. It should go further:
- Focus the "Print" button and check its visible region is its whole rect.
- Press Tab from it and check the grid has focus.
- Check the horizontal scroll value equals the grid's x position within the client area, so the grid shows from its start rather than centred.